The test for closing the spot log at the end of every pass is weak. It only shows that pass 2 reopens the log without an error box. It never checks when file 1 is open, so a log left open across passes, or closed too early on a reload pass, could go unnoticed.

Today the test escapes in pass 3 and checks only two things: that no error boxes appeared and that file 1 is gone at the end. Its reasoning is indirect. Pass 2 would fail to reopen the log if pass 1 had left it open. I want the test to observe the file table directly. I schedule a check with `backend->at(pass_start_ms(pass) + 50, ...)` during the wait of passes 1, 2, 101 and 102, recording whether `layer_->files.find(1)` is non-null. Then I escape in pass 103. The expected sequence is true, false, true, false. Per the test's own comment, passes 1 and 101 are reload passes that still hold the log as number 1 during the wait, and the following pass has closed it. The final checks stay as they are.

The end-of-test check only means something if the headless backend ends the run the way the tool does. So `run_program` should get its exit code from the tool's shutdown, not close files and hard-code 0.